The output-folder chooser is unreliable to click. When it opens, the tree keeps filling in and shifting as folder levels arrive, so a click can land on a different folder from the one under the pointer. It should open already laid out on the start folder (the given one if it exists, else home), scrolled to it, and stay still while the user picks. Removing the selected empty folder should also ask for confirmation first, since a stray click should not delete anything.

Right now the dialog uses a QFileSystemModel rooted at "/", filtered to folders and with its extra columns hidden. It opens on the start folder by waiting for the model to read each level, and that reading happens in the background. Rows appear and move after the window is already on screen, and that is why a click can hit the wrong folder. The current comment also says nothing is selected until the user picks.

Tuning QFileSystemModel's directoryLoaded timing would still leave asynchronous growth under the pointer. Instead I'll switch to a QStandardItemModel that I fill myself, synchronously. Each item stores its path and a "read" flag in user roles, and carries a placeholder child so it shows an expander. lePasta reads a row's subfolders the first time it expands. relePasta re-reads a folder after one is created or removed, so the tree stays right without a watcher. caminhoDoFilho must handle the root: "/" plus a name, not "//name". In the constructor I'll read each folder on the way from "/" to the start folder, keep that folder in `inicio`, and scroll to it in showEvent once (the `centrado` flag), because scrolling before the view has a size does nothing. Animation goes off so an expand lands at once. The delete path needs a confirmation question, and its errors probably need a message too.

indiceDaPasta becomes public so tests can find a path's row, reading folders as it goes, and get an invalid index for a missing path. Tests should check that the start folder's row exists and is visible at the first show, that a nonexistent start falls back to home, that a created folder appears under its parent, and that removal only happens after the question is answered yes.